The remote-control interface lacks most of the IEEE 488.2 status commands that instrument drivers expect. There is no way to enable events or service requests, read the status byte, or run a self-test, and *OPC only exists in its query form. Numeric settings on the generator, spectrum and Bode rows cannot be asked for their minimum, maximum or default. The Bode analyzer's own output and input devices cannot be chosen or read remotely. Standard drivers and scripts should work without special cases, and an unattended Bode setup should be possible.

The common-command part of the table now covers *OPC?, *WAI and *ESR?, plus the error and version queries. The session keeps an event status register but has no enable masks, no status byte, and no way to arm operation-complete without blocking. The old WaitForOperations took a setOperationComplete flag, so setting the bit meant holding the rest of the line. A driver that sends *OPC and then polls *ESR? or *STB? while doing other work cannot do that here.

I add thin handlers and let the session do the work. Opc calls ArmOperationComplete, which sets the bit once no operation is under way and lets the session carry on. WaitForOperations loses its flag and becomes the blocking path for *OPC? and *WAI only. Ese and Sre read one whole number through call.WholeNumber(0) and pass it to SetEventEnable or SetServiceEnable. The session masks the value to 8 bits, and for *SRE it also drops bit 6, the master summary. The queries reply with the stored masks. StbQuery replies with StatusByte, which leaves the event register as it is, unlike *ESR?. ClearStatus still clears the error queue and event register and forgets an armed *OPC, but the enables stay. I describe the 0–255 mask once as kRegisterMask and attach it to all four rows. The query rows accept zero or one argument, probably so MIN/MAX/DEF answer the same way they do for other numerics.

*TST? asks the host for SelfTest. If it returns a failure string, I raise kSelfTestFailed (-330) with that text and reply "1". Otherwise I reply "0". The reply is always sent so a waiting reader never hangs, and the error queue explains what failed.

The same numeric descriptor goes on the existing setting rows. Spectrum size and averaging, Bode start, stop, points and level, and each generator numeric (frequency, level, offset, phase, duty, sweep start, stop and time) get a ScpiNumeric. Each query form's argument count rises from 0..0 to 0..1. The generator descriptors come from the generator's own limits and from ChannelSettings{} defaults, so the bounds cannot drift from the UI. The alternative is range checks inside each handler, which the Set helper partly does now. That would scatter the limits and give nothing to answer MIN/MAX/DEF with, so I keep the limits in one declared place. I still need to confirm the dispatcher really validates against the descriptor, and that handlers don't reject twice with different messages.

For the Bode devices, :BODE:OUTPut:DEVice and :BODE:INPut:DEVice share a SetDevice helper. It checks the name against the analyzer's list and returns -224 if the name is not listed. An empty input name is allowed, meaning the scope's own input. It refuses with -221 while a sweep runs and reports -240 if the chosen device is unusable. The output query reuses NamedOutput from the generator commands, so an unset device reads as the system default, the first listed name, the same way :OUTPut:DEVice? does.

Tests should pin down the following:
- *ESE 255 reads back 255.
- *SRE 255 reads back 191.
- Out-of-range masks are rejected.
- *STB? does not clear the event register, while *ESR? does.
- *OPC followed by another command runs that command right away, and the bit appears once operations end.
- *CLS keeps the enables.
- *TST? returns 0, or 1 with a -330 error.
- A MIN/MAX query on a source frequency returns the generator limits.
- A Bode device change returns -221 during a sweep and -224 for an unknown name.